Loading a registry hive today can hang or go wrong when the hive's file is not an ordinary file. A pipe at the hive's path blocks the caller forever. A symbolic link is followed. A huge file is read into memory without any limit. A hive that fails to parse gives a bare error code with no word on which file or why. Saving can also write through whatever sits at the temporary name beside the hive. I want hives read and written only as the plain files they should be, and any unreadable hive reported as corrupt with the file and the reason. That way callers get an answer instead of a hang.

Right now `LoadHive` opens the hive with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and reads in 4096-byte chunks until end of file, with no ceiling. A FIFO at `user` or `machine` therefore blocks the open and the read indefinitely. A symbolic link is followed wherever it points, and a very large file is appended into `text` in full. Any open failure other than ENOENT is turned into `FromErrno(errno)`, and a parse failure returns whatever `CRegistryHive::Parse` returned. The caller gets no error information naming the file or the cause. `ReplaceHive` has a similar weakness on the write side: it opens `file + ".new"` with `O_CREAT | O_TRUNC`, so whatever is already at that name, whether a leftover link or a pipe, receives the content.

The configuration store reader already solves the reading half. It opens without blocking, checks for a regular file, checks the size first, and stops the read at a bound. Rather than copy that logic into the registry, I want to lift it into a shared platform routine that takes a path, a bound and a choice about a final symbolic link, and returns a fault kind plus errno. The store passes Follow, since its path may legitimately be a link. The hive passes Refuse. A companion helper turns the fault into a sentence, and keeping it header-only means the text is built in the caller's module. The store reader then shrinks to one call plus `Fail`, and its own fcntl/stat/unistd includes and `FileClose` helper go away. I also need a hive size bound, `kRegistryMaxHiveBytes`, defined where the registry limits live. I still need to check where that is and what value fits.

The result mapping in `LoadHive` needs care. Only an open failure with ENOENT means "empty hive". ENOENT from some other stage must not count. An open failure that `FromErrno` maps to `E_ACCESSDENIED` should stay access-denied, because that is a permissions issue and not corruption. Every other fault, and a parse failure, becomes `E_REGISTRY_CORRUPT`. In each of those cases I set thread error information through `CreateErrorInfo`/`SetErrorInfo` with the file's name and the cause, using "it is not a registry hive." for a parse failure. If building the error info fails, the HRESULT is still returned.

The local `CFileDescriptor` class moves out to a platform header, since `ReplaceHive` and probably the lock handling still use it. I need to confirm that the other users in this file pick up the new include.

For the side file, I unlink whatever is at `.new` first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The content then always goes into a freshly made regular file. A failed unlink is harmless: if something is still there, the exclusive create fails and its errno is returned. A stale `.new` left by a crash is simply replaced, which is what we want.

The tests should pin down several cases. A FIFO in place of a hive must yield a corrupt-hive answer rather than a hang. Because a regression would block, the call has to run in a forked child, with the parent polling a pipe under a time bound, reading back the HRESULT and error description, and killing the child. I also want tests for a symbolic link as the hive, an oversized hive and an unparseable hive, checking both the code and that the description names the file. Write tests should plant a link and a FIFO at `.new`, then use `lstat` to check that a regular file ends up at the hive path and that the link's target stays untouched. A missing hive must still read as empty.